The automation value conversions keep private copies of two routines that the rest of the platform also needs: a case-insensitive name comparison and the parser that turns decimal text into a currency amount. Nearly identical copies of the comparison live in the registry, the kalvor client and the rovena code. One of them even folds case through the C locale rather than plain ASCII. The currency parsing is long, hand-rolled logic that other callers cannot reach. I want one shared behaviour for both, so that text-to-currency and "true"/"false" conversions give the same results everywhere, with the same rounding, overflow and rejection rules as today.

Today this file has its own `EqualsIgnoringCase`, which folds only 'A' to 'Z' and is used by `ToBool` to accept "true" and "false" in any case after trimming. It also has `ParseCurrency`, which trims the text and strips one leading sign. Text containing 'e' or 'E' goes through `ParseNumber` and `Currency::FromDouble`, with a caught `std::range_error` reported as `DISP_E_OVERFLOW`. Any other text is split at the point, and both halves must be all digits and not both empty. The digits are accumulated into ten-thousandths against an INT64_MAX bound, a fifth fractional digit onward is rounded half to even, and the sign is applied at the end.

The comparison is duplicated across at least five places in the project, and the currency rules belong with `Currency` rather than inside one conversion file. The platform values library now has a shared text header with `EqualsIgnoringAsciiCase`, and the currency header declares `ParseDecimalText`. That function reports `None`, `NotANumber` or `TooLarge` and sets the amount only on success. Its documented contract matches what I have here: classic locale, exact ten-thousandths, half-to-even rounding ("1234.56785" gives 1234.5678), and a double for exponent forms. So `ParseCurrency` becomes a thin adapter. It trims, because the shared parser accepts no blanks around the number. It maps `None` to `{S_OK, amount.raw()}`, `TooLarge` to `DISP_E_OVERFLOW` and `NotANumber` to `DISP_E_TYPEMISMATCH`.

I considered keeping the local parser and only exporting it. But `Result` and the DISP_E codes are automation concepts, and the values library should not depend on them. Returning a small error enum keeps the shared function independent of HRESULTs and lets this file own the mapping. I write the mapping as a switch over every enumerator with no default, so the compiler warns if the enum ever grows. `NotANumber` breaks out of the switch to the type-mismatch return.

The cases I want to keep include a bare "+" or "." being rejected, and ".25" and "12." being accepted. A sign must also work together with an exponent. The old code rounded half to even on the unsigned magnitude before applying the sign, so negative ties should round symmetrically. Overflow stays an overflow, not a type mismatch, including when a huge exponent form makes the double range check throw. The shared parser's exact handling of the most negative currency value needs a look before I rely on it, since the old bound was INT64_MAX on the magnitude. Once the exponent path stops calling it, `ParseNumber` is probably still used by other conversions here. I will check, so it does not become an unused function.

For `ToBool` I switch to `EqualsIgnoringAsciiCase` and delete the local helper. The behaviour should be unchanged, because both fold only ASCII letters. The other files drop their copies the same way. The registry's prog-id lookup and the rovena hash and equality functors use the shared helpers. The CLI's `SameName` loses its `std::tolower`, so it stops depending on the locale. The kalvor client also picks up the shared ISO date parser in place of its own.

Tests should cover these conversions through VARIANTs: "1234.56785" to 12345678, another tie that rounds up to an even digit, "-0.5", "+12", ".25", "1.5e3", and padding with blanks. Rejection cases are "abc", ".", "+" and "1.2.3", which should give type mismatch, and a whole part that is too large should give overflow. For `ToBool`, " TRUE " and "False" should be accepted, and text with non-ASCII letters should not match.